Charts now come out of report layout, but the plain-text dump of a laid-out document skips them, because it only writes text, picture and checkbox items. That leaves tests and debugging with no way to see what a chart holds. The dump should also list each chart: where it sits, what kind it is, its title, its categories, and the values of every series.

Today `ReportDocument::dump()` writes one heading line per page. It then walks each item on the page and writes only Text, Picture and CheckBox items, skipping every other type with `continue`. A chart item therefore disappears from the dump. The dump is probably what tests compare against, so a chart's figures cannot be checked there. Rendering the chart as a drawing would mean nothing in text, so I'll print its figures instead.

I'll put a separate branch before the type filter, guarded by `item.Type == ReportObjectType::Chart && item.Chart`. The null check keeps a chart item that has no laid-out data from crashing the dump. The branch writes a header line in the same band, object and top form the other items use, plus a `<chart kind "title">` marker that uses `chartKindName`. After that come a "kategori:" line with the categories joined by " | ", and one line per series holding its values at two decimals. I read the values with `Values.value(s)`, so a series with no values row prints empty rather than going out of bounds. `chartKindName` still needs checking: it has to exist alongside `bandTypeName`. A test should pin down the bar chart and the pie in the chart report: categories in the right order, two values per city, and the pie's series lines.